The package-route-through-driver tests carry their own inline skip logic: compile-time checks for the office module and the salvage driver, plus a runtime check for soffice. Other test suites need the same "is the salvage driver usable" decision. Each suite should skip for the same reasons, with the same message.

Today, PackageRouteThroughDriverTest::SetUp works in two stages. A preprocessor guard on MENDORA_OFFICE_MODULE_PATH and MENDORA_SALVAGE_DRIVER skips the suite when either was not built. Then a runtime check on test::OfficeProgram() skips it when soffice is missing. Only after both does it assert that the temp dir is valid. Copying this #if/#else block into every suite that needs the driver would let the reasons drift apart. So I want one shared helper, test::SalvageDriverUnavailable(), that returns an empty QString when the driver can run and otherwise a reason. SetUp then skips with qPrintable of that reason.

One consequence is that the ASSERT on m_dir is no longer compiled out when the macros are missing, so SetUp must still compile everywhere. That should be fine because TempDir does not depend on the macros. The helper itself has to move the #if checks and the OfficeProgram() lookup into the support code, probably beside OfficeProgram. While I'm here, I'll collapse path() to a single line. A test should confirm that the suite still skips, with the same message, when the driver or soffice is absent.